The editor always opens at its fixed 984 x 432 size, which is uncomfortably small on high-DPI screens. The option menu needs a "Size" sub-menu offering Automatic, 100 %, 150 % and 200 %, with a check mark on the current choice. Picking a size should rescale the open editor at once. The user's later editors should open at that size too. Controls must keep working at the same logical spots. Changing the size must never reach the host as a parameter gesture, since it is a user preference and not plug-in state.

Today the editor's Width and Height simply return the logical width_ and height_, so the window is 984 x 432 device pixels whatever the display. The option menu has a fixed set of root items and nothing to choose a scale. The host also has no way to learn a different size. For example, the VST binding's effEditGetRect hands back an edit rect that is never refreshed from the editor.

I'd keep controls, hit tests and menu positions in logical pixels and convert only at the window layer, so no control has to know about scale. The user's choice is per user, not per preset. It belongs in the settings file rather than in parameters or the plug-in's chunk, which would mark the project dirty and send begin/end gestures to the host. Automatic means no user choice. The scale then falls back to the host's value and then to the system's, snapped to the nearest step. On the headless layer that is 100 %. If a host refuses the resize request, the editor should stay at its old scale and remain consistent.

The test should pin down the menu layout. Size is the third root item, and its sub-items come after the root commands, so command 5 is 150 % and command 3 is Automatic. It should check that the check flags start on Automatic and then move to 150 %, and that the editor then reports 1476 x 648. A second click at the same logical point (60, 60) must still open the menu. The host must see no "b" gesture. A freshly made instance must open at 1476 wide, and after going back to Automatic a new instance must open at 984.